The main window's title never changes, even while transfers are running. The page already puts the overall rates in its own title while anything moves. The window should show the page's title, or the product's name when the page has none, so the rates can be read from the window and the tray.

At present make_main_window builds the GtkWindow and its WebKitWebView and connects the window's configure and focus signals. Nothing links the view's title to the window, so the rates the page puts in its title stay hidden inside WebKit. The tray work elsewhere reads the window's title through notify::title and shows it as a status line and as the indicator's title. It only works if something keeps the window's title in step with the page. The simplest link is a notify::title handler on the view that copies webkit_web_view_get_title into gtk_window_set_title, with the window passed as user data.

The edge case is a null or empty page title, which happens while the page is loading or has no title element. Then the window should fall back to tolvane::config::product_name. The tray code treats a title equal to the product name as "nothing to say", so that fallback also hides the tray's status line. A test should check that setting the window title to a rate string shows the status line and that resetting it to the product name hides the line again. The tray tests probably already cover this.